Under X11, pressing Delete (main or keypad) in a terminal probably sends a DEL byte to the far end. Under Windows, Delete produces no character. Delete should send nothing, Ctrl+Backspace should send DEL, and plain Backspace should send backspace, so the far end sees what Windows would deliver.

On X11 the display attaches the text "\x7f" to the Delete key. Our simulated key helper, TextOf, gives no text for VK_DELETE, so tests never saw that case. I make TextOf return "\x7f" for VK_DELETE to match the display. Then Delete is indistinguishable from Ctrl+Backspace by text alone. The terminal probably forwards whatever text a key carries, so a real Delete press likely leaks DEL to the far end. The fix belongs in the terminal's key handling. It needs to decide from the virtual key and modifiers, not trust the event text. Stripping 0x7f everywhere would be wrong, because Ctrl+Backspace must still produce it. I still need to check how the terminal currently maps Backspace with and without Ctrl.

The test pins down the full sequence on one terminal: "a", Delete, keypad Delete, Ctrl+Backspace, Backspace, "z". The far end must read exactly "a\x7f\bz". A further read within 200ms must be empty, so neither Delete variant leaks a byte late.